The encoder's per-frame global gain search starts from the step the previous frame used (previousGain) rather than searching the full range. That saves work, but there is no easy way to check that it lands on the same gain a plain search over the whole range would find. Tests need a way to make the encoder pick its step size by a straightforward full-range search, so the two can be compared on the same input and any disagreement or bit-budget difference is caught.

Right now EncodeFrame computes a budget, capped at the mean bits plus half the reservoir and at kBitsPerChannelLimit per channel. It calls SearchGain, which starts near previousGain and returns FrameBits of the step it settles on. The reservoir is then updated from the bits used. Because that search depends on where the previous frame ended, a test cannot easily say what the "right" answer is. I want a reference that is obviously correct and can be run through the same encoder.

The simplest reference is a binary search over the whole range, kFinestGain to kCoarsestGain. It looks for the smallest step whose FrameBits fits the budget. This assumes bits fall as the step grows coarser, which the existing search probably relies on as well. The loop keeps low < high and moves high down to middle when the frame fits, otherwise low up to middle + 1. It ends on the finest step that fits, or on kCoarsestGain if nothing fits. It returns FrameBits(low) so the last call quantises at the chosen step. That matters because FrameBits probably leaves the kept channels and gains set to whatever it last evaluated, and the output is written from them. I choose between the two searches with a flag in State rather than swapping the algorithm, so production behaviour is unchanged by default. The flag is set through a public SearchWholeRangeForTesting method, which the header has to declare.

I am not touching previousGain from the new path. Whether SearchGain updates it inside FrameBits or elsewhere needs a look, so that switching modes mid-stream behaves sensibly. A test should encode the same signal both ways and expect identical bytes, or at least identical bits per frame. It should also cover a budget so tight that even the coarsest gain overflows, and silence, where every step fits.